This file's layout drifts from the rest of the codebase. A short one-line helper is spread over three lines, and a chain of if/else branches sits on single lines. Bring it into line with the project's formatting style so reviews show only real changes, with no behaviour change.

The code works. IsNetworkScheme compares the scheme against http, https and ftp. EncodePath escapes '%', '?' and '#' and copies every other character through. Only the layout is out of step with the line-length and brace conventions used elsewhere. The neighbouring sources seem to be getting the same treatment. Wrapped declarations are being joined onto one line, short function bodies are being collapsed, and long expressions are being rewrapped. A formatter with a wider column limit, one that allows short functions on a single line, would probably produce all of that. So I apply the same rules here instead of reshaping anything by hand.

That means the one-line IsNetworkScheme body goes up onto its signature line. Each branch of EncodePath's if/else chain gets its own statement line without adding braces. The order of the comparisons and the escape strings must stay exactly as they are. Nothing else in the file needs to change for this. The existing path-encoding and scheme tests should pass unchanged, and that is the check that only whitespace moved.